The main window and its secondary forms are awkward to use from the keyboard, and some operators cannot read the text comfortably. The main display and the review box should get larger or smaller text from the View menu and the usual zoom keys, and the chosen size should be remembered between runs. "View" > "Live Chart" should show whether the chart is open, and choosing it again should close it. In the secondary forms, Enter should press the focused button or else the form's default button, and Escape should close the window. Text the operator only reads should not be editable.

Today the View menu has a night-view toggle, a "Live Chart" item that only calls showLiveChart(this), and "Review Session...". Nothing changes the text size. The live chart item has no state, so it cannot tell the operator whether the chart is already open. DialogView sizes and places itself and follows the form's caption, but it passes every key to QWidget. Escape does nothing, Enter only reaches whatever the focused widget does with it, and a text box such as the disclaimer's can be edited.

For text size I keep an integer step, textStep_, clamped between kSmallestTextStep and kLargestTextStep. The FormView text size is 1.2 to the power of the step. Steps are easier to clamp and to store than a raw factor, and each press changes the size by the same ratio. Only the controls I mark with setFollowsTextSize scale: "main_display" and the log box, which the layout names "veiwlog". That spelling looks odd, but it has to match the layout's name, so I use it as is. The constructor restores the step from ui::textSizeStep(), and each menu action saves the new step with preferTextSizeStep. "Larger Text" takes ZoomIn plus Ctrl+=, because on many keyboards Ctrl++ needs Shift. "Smaller Text" takes ZoomOut. I add both actions to the window with Qt::ApplicationShortcut, so the keys probably work while a tool window has the focus too.

For the live chart, the main window should not own or create the chart. So setLiveChart hands in a widget, and MainView holds it in a QPointer because the chart may be deleted first. The action stays disabled until there is a chart. I could update the check mark only where the action opens or closes the chart, but the chart can also close from its own title bar. An event filter on Show and Hide keeps the mark true however the chart was opened or closed, and setLiveChart moves the filter when the chart is replaced. openLiveChart shows, raises and activates the chart. If it runs before the main window is visible, the chart would open behind the main window, so I set liveWanted_ and open it from showEvent with a zero-delay timer, after the main window has settled.

For dialogs, a small per-form table, FormKeys from formKeys(form.name()), lists the default button and the read-only boxes. DialogView marks the default QPushButton with setDefault. FormView::setReadOnly keeps a plain text box selectable by mouse and keyboard, so it can still take the focus and be scrolled. In keyPressEvent, Escape without modifiers calls close(), so closeEvent and onClose_ run exactly as for the close button. Enter, with no modifier other than the keypad flag, clicks the focused push button, or else the default button, but only if that button is enabled and visible. Otherwise the key passes to the base class. A QWidget is not a QDialog, so I cannot rely on QDialog's own default-button handling here.

Other parts need to change with this. The header needs the new members and overrides. Preferences needs the step limits and the getter and setter. FormView needs setFollowsTextSize and setReadOnly; it already has widgetFor. Whoever creates the live chart must call setLiveChart and openLiveChart instead of showLiveChart, and that caller still needs a look.

Tests should check that the step stops at both limits and is restored on the next start. They should check that the check mark clears when the chart is closed from its own window, and that the action stays disabled with no chart or after the chart is deleted. For dialogs, Enter should click the default button only when no button has the focus, a disabled default should do nothing, Escape should run onClose, and Shift+Escape should not close the window.